Writing a block of bytes that was formatted elsewhere means copying all of it into the output buffer first, even when it is large. There is also no way to read back what a buffer holds or to empty it for reuse. Large blocks should reach the sink without that copy, in order.

Today `Append` copies bytes into `data_` and `Flush` hands the `used_` bytes to `sink_`. `Size` reports `flushed_ + used_`. A large block costs a full copy, and then probably several flushes as well. I want to add `AppendBlock` with one cutoff at `kMaxReserve`. At or below it, the bytes go through `Append`, because for a few kilobytes a copy is cheaper than another call into the system. Above it, I call `Flush` first so the buffered bytes stay ahead of the block, then write the block straight to `sink_`. Like `Flush`, it counts the bytes as flushed before the write.

For formatting a block in a scratch buffer, I add `Buffered`, which returns the unflushed bytes, and `Clear`, which zeroes `used_` and `flushed_` so that `Size` starts again. `Buffered` only covers what has not been flushed, so a scratch buffer that has already flushed no longer holds the whole block. Callers probably need to account for that. Tests should cover a block of exactly `kMaxReserve` (copied), a larger one (ordered after the pending bytes), `Size` in both cases, and `Clear` leaving `Buffered` empty and `Size` at zero.